Each cabinet that finishes flushing gets its own full rewrite of the installed config.xml: the file is loaded, one entry is updated, and it is saved again. On an install with many small cabinets that means many replacements of the same file in quick succession. Cabinets that finish flushing close together should be recorded in one replacement instead, with entries kept in order. Trouble must still surface the way it does today: a file that cannot be loaded is reported once per cabinet, and an entry that cannot be made is reported while the other cabinets are still recorded.

Today `RecordFlushedCabinet` ends the pending flush and, for a non-chain cabinet outside repair mode, calls `UpdateConfig(*info)` at once. That function loads the document (step 20), finds or appends the `cab` entry under `cabfiles`, sets name and version, records chain state for chains, and saves at step 50. Any exception is caught and shown as "error(step)". So each cabinet costs a load and a save, and nothing lets several cabinets share one.

I plan to collect the flushed cabinets and record them together once they are due. They are due when a caller asks for it right away, when the cabinet is server data (its databases have to be imported before the next cabinet can replace them), or when the first collected cabinet has waited `kRecordDelayMs`. A run that is killed while cabinets wait just extracts them again, so the delay does not lose state. For the write itself I will move the per-entry work into a helper that advances the same `step` counter, and loop over the cabinets inside a single load/save. I am not batching at the file level and then working out afterwards which cabinet failed. Instead, the batch runs without reporting and returns false on any failure, and the vector overload of `UpdateConfig` then falls back to the existing single-cabinet path for each one. That keeps the messages exactly as they are now, and it means one bad entry does not stop the good ones from being written.

A few cases need care. A name that matches an existing entry case-insensitively updates that entry in place and takes the new spelling, while new names are appended. A batch of one should go straight to the reporting path, so nothing is tried twice. An unreadable file has to produce the "can't lod" line and error(31) once per cabinet, and the file must stay untouched. A chain entry whose stored state cannot be handled fails at step 40, probably inside `RecordChainState`. On the fallback path that error is reported once and its neighbours are still saved.

The tests should pin down three things: ordered, in-place recording in a single replacement with a silent log; a doubled report for a malformed file; and a single error(40) with the other entries written. The driver tests also need a clock they can advance for each file put in place, so that the delay can be exercised. Gathering their shared watch state into one struct makes that easier to thread through.